Saving a migration script from the migration window onto a full disk is not reliable. When a user saves over a script Vantrel wrote earlier and the disk fills partway, the save should fail with a clear "cannot write" message. The earlier script should stay exactly as it was, and no half-written temporary file should be left in the folder. Today that guarantee is only assumed, and a buffered write may report success for data that never reached the disk. Users can then lose a good script, or find junk beside it, without being told.

Today `MigrationDialog::SaveTo` hands the work to `QSaveFile`. It opens the file, writes the UTF-8 script, and checks that `write` returned the full size and that `commit` succeeded. The comment says a failed write leaves what was there. The trouble is that `QSaveFile` buffers. Its `write` can report the whole length as written while the bytes sit in memory. On a nearly full file system the real failure then surfaces at flush or commit time, if at all. I can't point to one call and say it checks ENOSPC, and nothing forces the data to disk before the rename. The promise that the earlier script survives rests on behaviour I haven't verified.

I'd rather do the steps myself with plain system calls and check each one. First, `mkstemp` a sibling named after the target plus `.tmp-XXXXXX`, so the rename stays on the same file system. Then loop `::write` until every byte is out, retrying on EINTR. After that, `fchmod` to 0644 (mkstemp creates the file 0600, and a saved script should be readable like an ordinary file), `fsync`, `close` (its error counts too), and `rename` over the target. If any step fails, I unlink the temp file and return "cannot write '%1': %2" using `qt_error_string` on the saved errno. The earlier messages and checks, such as refusing to overwrite a script Vantrel didn't write, stay as they are. Keeping `QSaveFile` and adding an explicit flush was an option. Even so, I'd still be trusting its internals for the sync and the temp-file cleanup, which are exactly the parts in question.

There are some edge cases. A zero-length script skips the write loop but still syncs and renames. A short positive write just advances `done`. `close` runs even after an earlier error, so the descriptor isn't leaked. `mkstemp` failing, for example in an unwritable folder, returns the same kind of message.

The test should recreate a real full disk. It mounts a 64k tmpfs in a temporary directory and skips with the strerror text when mounting isn't allowed, since that needs root. It saves a short script first, then fills the disk with a `filler` file in 4096-byte blocks until a write or flush fails. Next it tries to save a script with 8192 extra characters over the same name. It should pin down that the result starts with "cannot write", that the earlier contents are byte-for-byte intact, and that the folder holds only `filler` and `migrate.sql` (hidden files included), so no temp file is left. At the end it detaches the mount.